The main window's CD lookup timer and version-check timer exist, but their handlers are still parked with the features still to come, so neither does anything. I want a disc's CDDB lookup to run when its timer fires, with a tray balloon and a playlist refresh on a match. I want the background version check to run quietly and retry. The about page also needs an interactive "check for new version" action.

Right now the header lists TimerCheckVersionTimer and TimerCDDBTimer among the routines of features still to come, next to TimerAffichageTimer. The form already owns Drives and CdTimer. It has no object that actually performs a lookup or a version check, and nothing for the about page to call. I'll keep the form thin. It will own a CddbLookupRunner and a VersionChecker through unique_ptrs. StartNetChecks, called in Demarrage just after Drives and CdTimer are built, wires them to the form through callbacks: balloon, refresh, message box, opening a page, stopping the timer, and language text. The lookup and version logic then stay out of the window, which is likely easier to test than putting it in the timer handlers. The timer handlers and a new public CheckNewVersion(bool Interactive) go in their own unit, and the header gains the includes for the two unit headers.

There are edge cases. A timer can fire before StartNetChecks has run, so each handler bails out when the object is null. A CDDB tick that arrives during a running lookup just returns. The version timer is re-armed only when QuietAttempt asks for it and the form is not Closed. Tests should pin down three things: no re-arm after close, no second lookup while one is running, and CheckNewVersion returning false before start-up.